Long file paths in the log list of the main window make the whole list scroll sideways, and the file name at the end of a path ends up out of view. Each log line should fit the width of the list, with long paths shortened in the middle so the file name stays visible and no horizontal scrolling is needed.

Right now TFixedHeightDelegate::sizeHint keeps the base delegate's width and only forces the height to kLogItemHeight. So each row is as wide as its text, and a long path makes cxListBox wider than its viewport and shows a horizontal scroll bar. The list also uses uniform item sizes, so the width probably comes from one sample item. Either way, the view can scroll sideways and the tail of the path, the file name, is the part that gets cut off.

My plan is to have the delegate report a tiny width, 1, with the fixed height, so the content never gets wider than the viewport. I'll also turn the horizontal scroll bar off and set the text elide mode to Qt::ElideMiddle. The style then draws the start and end of the path with an ellipsis between them. ElideRight, the default, would hide exactly the file name we want to keep, so middle elision is the better choice. Only the displayed text is shortened; the item data itself stays whole. The delegate comment should explain this choice. A test should check that a path longer than the list shows no horizontal scroll bar, that the row height is still kLogItemHeight, and that the drawn text keeps the file name.